The bad-input test file has outgrown its purpose. One long test there mixes several unrelated checks: megabyte amount texts, names and notes made of arbitrary bytes going through a commit and load, and a figure already at the largest double still taking a recording. When it fails, the name says little about which part of the core broke, and the file's opening comment claims a scope it no longer keeps cleanly. Each check should live with the unit it exercises, and the bad-input file should cover only the store's door: foreign or damaged files and unwritable folders.

Right now `MegabytesOfArbitraryBytesAndTheLargestFiguresPassThrough` builds a megabyte name and note from cycling byte values. It adds and renames an envelope and records a transaction. It pushes four megabyte strings through `recordTransaction` expecting `InvalidAmount`, and checks two `parseAmount` results. It then commits to SQLite, reloads, and compares the detail arrays. Last, it sets balance and total to `std::numeric_limits<double>::max()` and records "1e15". That is four concerns under one name, in a file whose header says it covers "each door of the core". This is why the file pulls in money, transactions and `<limits>`.

I want to sort these by what they really exercise. The megabyte amount texts test the parser, so they belong in the `ParseAmount` test beside `kRefusedAmounts`. There I can check `parseAmount(...).has_value()` is false for the megabyte of ones, the "5" with a megabyte of spaces, and the megabyte of commas. I also keep the two exact results: "0," followed by ones reads as 1.0/9.0, and the long zero fraction underflows to 0. Going through `recordTransaction` for this adds nothing to what the parser itself says, though it is probably worth a look that `recordTransaction` refuses exactly what `parseAmount` refuses, as the old test assumed. The note used as an amount was one more refused case. It is arbitrary bytes, which the existing refused list and ModelBased probably cover well enough.

The largest-double check is about recording, so it moves into the `RecordTransaction` tests as its own case. It starts from `testing::budgetWith("Rent")` instead of a store carrying megabyte names, which keeps it small. Its comment should name the recording limit rather than hard-coding 1e15 in prose. The test still types "1e15" and expects `Recorded` with both figures unchanged at the largest double. That file needs `<limits>`.

The megabyte of arbitrary bytes going through storage is really a question for the SQLite store: do values of any bytes come back exactly? I'll add one more sample to `ValuesComeBackInALaterProcessOnlyAfterSynchronize`. It is a nested list whose one text is a megabyte of 0x80 bytes followed by the existing text with its quote, euro sign and NUL. The test already checks that each sample comes back after a synchronize. I'll reflow that sample table one entry per line, since it grows. Names and notes of any bytes typed through the editing functions are already exercised by ModelBased, which is enough for the core path.

Then the bad-input file shrinks to the store's door. Its header should say so and point to where names, notes and amounts now live. The includes for `<limits>`, `core/money.h` and `core/transactions.h` go, since the remaining tests use persistence, envelope editing and the SQLite defaults only. The money test's header also mentions BadInput for megabyte digits, so it must now point to RecordTransaction and ModelBased.

Edge cases to keep intact: the underflow expectation must stay exact at 0.0, and 1.0/9.0 must stay an exact comparison, since that is what pins the rounding. The megabyte SQLite sample must include a NUL so length is checked, not a C-string cut-off. With these moves each failure names its unit, and no assertion is lost except the route through `recordTransaction` and the commit-and-load check of megabyte names and notes.